The batch tools in the assistant ("Pixelfehler entfernen" and "Bilder beschneiden") have two problems. First, when another running Velmora already holds the open project, they still rewrite that project's scans. This instance does not save the project's settings, so the scans and the settings on disk stop matching. Second, when a scan cannot be saved, for example because the disk is full, the result line only says "(nicht geändert)", and the user never learns why. The tools should refuse to touch a project held elsewhere and say so, in the same wording used when deleting such a project. They should also give the reason for every scan that failed to save.

Today `AlleScans` runs the grayscale check and then walks the left list from last to first. For each scan it calls the tool and writes one of three result lines: the tool's own line when `Geschrieben` is set, a grayscale note when `Graustufen` is set, and otherwise `NichtGeaendert`. That function only tells a ZIP entry apart from everything else. A scan that failed to save therefore looks the same as one the tool chose to leave alone. Nothing checks `ProjektBelegt()`, so a project held by another instance gets its scans rewritten while this instance keeps its settings unsaved. Afterwards `Event` reopens the project without checking whether anything ran.

For the held project I want to refuse the whole run before any scan is touched. Skipping each scan would be worse: the user would get a list full of "not changed" lines with no single explanation. The refusal only applies if at least one listed scan actually belongs to the open project, which I test with `SeiteDesScans(...) > 0`. Scans from other folders are unaffected by the held settings, so they should still be processed. On refusal I set the button to "Abbruch" and show `BelegtText(ProjektName)` followed by a tool-specific sentence, so the wording matches the delete path. `AlleScans`, `AllePixelEntfernen` and `AlleBilderBeschneiden` then return bool, and `Event` only reopens the project when the run went ahead. Reopening after a refusal would announce the project again for nothing. A failed grayscale check still returns true, which keeps the reopen it already had.

The single-scan path needs the same protection. `Beschneide` called directly should report `Belegt` and write nothing. That lives in the other imaging code and still needs checking there. The result-line helper now takes the whole `TScanErgebnis`, and its order of checks is ZIP, grayscale, held, then error. A ZIP entry keeps its existing explanation no matter what else the result carries.

For save failures I turn the `Fehler` errno into the same "Grund: ..." form the PDF save uses, by falling back to `SchreibGrund`. Two codes get their own text. `EEXIST` means a file named after the scan plus ".png" is already in the way, so I say that by name. `ENOMEM` means too little memory. Each failed scan goes into the result line. It is also collected, together with its list text, into one message shown after the run. That message lists at most ten entries plus "und N weitere", so a full disk cannot produce a wall of text. ZIP entries are left out of that collection because they never count as save failures.

Edge cases: the run can be refused even when the held project's page is only one of several listed scans. That is deliberate, since one refused scan would leave the set inconsistent. An empty failure list shows no message. The "Ende" label still appears only after a completed run.

Tests should cover the following for both tools while a second instance holds the project. The call returns false, the only message is exactly `BelegtText` plus the sentence, the button reads "Abbruch", the target list stays empty, and the scan bytes and config.ini are unchanged. Clicking OK refuses the same way with just one message. A direct `Beschneide` reports `Belegt` and writes nothing. Once the other instance has ended and the project is reopened, the crop runs and changes the file. A full-disk fixture should check the per-scan reason and the summary message.